The render code keeps its own 3D vector type and its own object-coordinate-system helpers (cross product, normalization, arbitrary axis rule). These duplicate what the DXF drawing component already provides. I want one definition shared by both, so the arbitrary axis computation cannot drift between parsing and rendering.

Right now this file defines cross, normalized and ocsOf itself. normalized falls back to {0, 0, 1} for a zero or non-finite length. ocsOf returns the default axes when the normal is essentially +z (|x| and |y| below 1e-12, z positive). Otherwise it applies the arbitrary axis rule with the 1/64 threshold, choosing world y × N or world z × N for the x axis, and takes ay from N × ax. The dxf/Ocs.h header appears to offer the same operations on dxf::Point3. So I plan to drop the render copies and bring in the dxf ones by name in the render header: Vec3 as an alias of dxf::Point3, plus cross, normalized, Ocs and ocsOf as using-declarations. That lets ocsToWorld and the other callers compile unchanged. A thin wrapper that forwards to dxf would still leave two names for one thing, so the alias is the better choice.

Before I rely on the dxf versions, I still need to confirm that they behave exactly like the render code does today. That means the same zero-length fallback, the same 1/64 threshold and the +z shortcut, and ax, ay and az fields with the same defaults, because ocsToWorld reads those fields directly. I also need to check that Point3 exposes x, y and z and can be brace-initialized, and I need to check the include path. A test should pin ocsOf for a normal of +z, a normal of -z, a normal slightly tilted inside the 1/64 band and one tilted outside it, and a zero vector, and compare each result to the values this code produces now.